The generic handler takes a request path with an escaped slash ("%2F") and forwards it. The upstream then treats that as a real separator and serves a file from a different place in its tree than the one the artifact patterns and cache keys checked. Such requests should be refused with 400 "invalid path".

Right now GenericHandler::serve accepts only GET and HEAD and strips a leading slash from r.Path. It rejects traversal through containsPathTraversal, then splits off the repository at the first '/'. All of that works on the decoded path. If a client sends "%2F", it decodes into a slash inside a segment. The repository split and the pattern checks still see the names the client sent, but the upstream gets a path with one more separator. So the path we judged and the path the upstream resolves are not the same.

I don't want to decode and compare segments. Instead I'll look at r.RawPath, where the escape is still visible. I'm adding hasEncodedSlash next to the other request-input helpers. It matches '%' followed by '2' and then 'F' or 'f', so both cases count. When it finds one, the handler returns 400 "invalid path", the same answer a traversal gets. I'm also adding a rejectEncodedSlashes wrapper, probably for protocols whose names never contain a slash; how it gets wired in still needs a look. Tests should cover "%2F" and "%2f" being rejected, plus an ordinary escape such as "%20" and a "%2" at the very end of the path still passing.